Table 10's service switches, such as the narrow-roll switch in field 7 that now narrows the emulated tape, must only be writable under the service password. A user's password should be refused while ordinary fields of the table stay writable. Nothing pins this down today, so it could silently regress.

The existing table tests check that writes are validated and that saved values are checked. None of them checks who may write. Table 10 probably marks some fields as service-only, and field 7 now matters: the tape window reads it to draw a 32-character roll. A cashier's password must not be able to flip it. I want a test that holds this rule in place whichever way the model enforces it. I'm making it a separate slot rather than a row in tableWritesAreChecked, because it changes the driver's Password partway through, and a data-driven row doesn't fit that.

The test starts with a fresh TTarvin under its default password. Through the WriteTableValue helper it writes 1 to table 10, row 1, field 7 and expects code 79. In the same state it writes 2 to field 4 and expects 0, which shows that only the service field is guarded, not the whole table. It then sets Password to 73951, repeats the field 7 write and expects 0. Finally it calls ReadTable and checks that ValueOfFieldInteger returns 1, so the value really was stored.